The opaque blitter used on the board can draw image pieces straight into the device, but it cannot fill a rectangle. Code that needs a plain coloured bar next to a blitted image has to go back to QPainter for it. The blitter should be able to fill a rectangle with a colour, and the pixels must match QPainter's fillRect exactly. That includes a partly transparent colour, which has to blend rather than overwrite, and it must hold under the painter's transform and clip. The existing blit paths must keep matching the painter too.

Today opaqueBlitMatchesThePainter builds one target with QPainter::drawImage and one through OpaqueBlit, then compares the two. The blit branch draws the same part three times into a single image: once directly, then twice through a kept "turned" copy. So a fault in only one of those paths ends up in the same result as the others, which makes a failure harder to pin to one path. Nothing in the test touches fills, because the blitter has no way to do one yet. I am adding a fill(rect, colour) to OpaqueBlit. It should honour the same transform and clip the blitter already takes from the painter, and it should blend non-opaque colours the way QPainter does in each tested format.

For the test I am replacing the bool with a small How enum: Painter, Blit and KeptTurn. Each blit path now gets its own fresh target and is compared separately against the painter reference. Blit draws once with no kept copy. KeptTurn draws twice into the same kept image, so the first call builds the copy and the second reuses it. Both variants then fill a bar in opaque blue, plus a second bar 5 pixels lower in green with alpha 100. The painter reference does the same two fillRect calls after its drawImage.

The edge cases I care about are the alpha blend and the transform. A fill that simply stores the colour would match for the opaque bar but fail on the translucent one. The bar is wide and sits partly under the clip, so a wrong mapping of the rectangle through a rotated or flipped device should show up. The null return when direct() differs stays in place. Every How variant except Painter is checked against it, so a path that takes the other route is reported instead of being compared.